The test view's separate report counter (`berichte`) duplicates what the optional `bericht` already says. The view fake should just remember the last report shown, and the tests should ask whether a report was shown. The report-run tests should also be tighter.

The fake view `AnsichtProtokoll` keeps two records of the same thing. `bericht` is an optional holding the last `Telefonkostenauswertung`, and `berichte` is an int that `berichtZeigen` increments next to `emplace`. The tests use the counter in two ways: `ASSERT_EQ(ansicht.berichte, 1)` before they dereference the report, and `EXPECT_EQ(ansicht.berichte, 0)` in the failure cases. Both checks can be written as whether `bericht` holds a value, so I am dropping the counter and adding a comment to `bericht` saying it holds the report shown last.

What I give up is seeing two reports shown in one run. The optional would silently keep only the last one. The remaining tests assert on a single run's report or on its absence, so that seems acceptable. In the failure test the optional stays empty only because no earlier call in that test shows a report; that order has to hold. I am also folding the import-failure and cancel cases into one test that checks `EXPECT_FALSE(ansicht.bericht)`. `ucosts` returns `std::string`, so the comparisons go against plain literals.